Today a request handler cannot just say what its answer is: to send a file or a large built page it has to reach past the response into the connection thread and the connection, send the header itself, and write the bytes. A body can leave from several places, and the engine has to guess what is still unwritten. Handlers should only describe the body (a text, a page, or an opened file) and let the engine send every response once, in one place, with HEAD and single-span Range handling kept. Large pages should not be copied or allocated afresh on every request.

Right now Response exposes its Connection pointer, a public HeaderSent flag, a BodyStream istream next to BodyText, a public ContentRange, and public SendHeader and SendBody. The request callback receives the ConnectionThread, and the file handler uses that. For a file it calls the static Server::ServeDiskFile with the thread and a raw descriptor. For a directory listing it sets BodyLength, calls SendHeader and writes the page through thread.PeerConnection so the buffer is not copied into BodyText. Afterwards the engine writes whatever the handler left. So the knowledge of how a body leaves, including HEAD, Range and the small-body-in-one-send trick, is spread across the server, the response and the handler.

The cause is that the response cannot hold a file or a page buffer as its body, so every large case has to bypass it. I want the response to own the body in all three forms. A page is built in a buffer the response hands out and is marked with a length. A file is an opened descriptor the response keeps open. BodyText stays the fallback. Then one Send method does everything: it applies Range for a file, takes BodyLength from the page, sends the header, and writes the body unless the request is HEAD. The header and the body are written inside a BufferedWriteScope, so a small body leaves with the header and a larger one follows from where it lies: a page straight from its buffer, a file by sendfile. I am choosing this over keeping the FileSender and PageSender callbacks, because those still need the thread. I am also choosing it over keeping ServeDiskFile static, because that would leave two paths for writing a file. The connection pointer, the header-sent flag, the content range and SendHeader become private, so nothing else can write.

For pages, a pool of buffers can be passed to the response's constructor. The first call to PageBuffer takes a buffer from the pool. The destructor gives it back only if one was taken, so a response that never builds a page costs nothing. A page of megabytes then reuses memory that is already faulted in. The buffer's content is junk until written, which has to be documented, and UsePage makes only its first length bytes the body. With no pool, the response uses a buffer of its own. Because a response now owns resources, I delete copying.

Edge cases come next. UsePage and UseFile each drop the other kind of body first, and DropBody makes BodyText the body again. Range applies only to a file, only when the status is still 200 and no Realm challenge is pending. A satisfiable span gives 206, a Content-Range of first-last/size, the span's offset and its length. An unsatisfiable one gives 416 with "bytes */size" and BodyLength 0. A HEAD request gets the same headers and no body. A second Send throws HeaderAlreadyWritten.

Other code has to follow. RequestCallback shrinks to Request and Response. RequestHandler loses Answer, and Handle loses its sender parameters. Delivery is built from the folder and the response alone. The opened entry becomes non-const so its descriptor can be moved into UseFile. ServeDiskFile and OnOtherMethod leave Server. StreamSize goes away together with BodyStream. Any remaining user of BodyStream or SendBody, and the engine's call site that must now call Send once, still need a look.

Tests should pin down several things. A text body, a page body and a file body each arrive with the right Content-Length. HEAD sends headers only. For a file, a single-span Range gives 206 with the correct Content-Range and bytes, and an out-of-range request gives 416 with an empty body. Range is ignored when a Realm is set or the status is not 200. A second Send throws. A pooled page buffer goes back to the pool on destruction, but only if it was taken.